If the user logs out or closes the terminal while a firmware update is running, the program is told to end right away and the write can be cut short. That can leave a device that no longer starts. Such a request should wait until the update has ended, and then be honoured.

Today ProgressDialog::Prepare sets the wait cursor and starts the worker through run_.Start. Nothing delays a logout's or a closed terminal's request to end the program, so the process can exit in the middle of the write. The header now includes ui/termination_guard.h and gives me TerminationGuard::UpdateInProgress. I hold one in an optional, holdingTermination_. I emplace it just before run_.Start and reset it at the end of ShowEnd, once finished_ is set. If the start fails, the job ends at once, and I expect that path still to reach ShowEnd, which releases the hold. That needs checking. Resetting it in ShowEnd, rather than in the destructor, lets a held request run from the event loop as soon as the outcome is on screen. The optional also releases the hold if the dialog is destroyed early.

This is separate from the logind inhibitor the job takes in JobRun. That one covers shutdown and sleep at the system level, and this one covers signals to the process. A test should raise a termination request during a running update and check two things: the program stays alive until ShowEnd, and it ends soon after.